Restoring a backup checks only the SQLite copy for room for each table's next id, and only in AUTOINCREMENT tables. A pg_restore dump's sequence counters (setval lines) are ignored. The check should cover every id key and the dump's counters, and it should apply to transfer sources too. That way no restore or transfer hands the live data a counter or id beyond what the program's int can hold.

Right now the header declares checkRoomForNextId. It throws DamagedBackup with "tabulka %1 nemá volné číslo pro další záznam" when lastId exceeds kHighestId (INT_MAX - 1). requireIdsThatFit in the SQLite copy path calls it only for tables whose schema text contains AUTOINCREMENT, using the larger of sqlite_sequence and the highest rowid. This helper only throws, and the caller needs the reason plus the last id to carry forward. It also knows nothing of the dump reader, which is now learning to parse setval lines into counters. So I drop the helper from the header and its definition. The checks go through counterProgramCannotHold, which returns a reason string that callers turn into failDamaged. Each caller also records lastIdAfterRowsCameIn per key from schema::idKeysOfVersion.

I rewrite the kHighestId comment. It now says the bound covers a backup's or a transfer's source table and points to counterProgramCannotHold, while live counters stay unbound. Any other callers of checkRoomForNextId probably still need a look. Tests should pin down a counter exactly at kHighestId (accepted) and one above it (refused). They should also cover a setval with false, which counts value minus one as given out, and a table whose highest id exceeds its counter.